Pumping messages once can end up waiting. On Qt it sleeps when nothing is pending, and on the virtual clock it jumps time to the next entry. A single pump after a blocking request must never wait. Waiting loops such as delayms should wait explicitly, bounded by their own deadline.

Today QtScheduler::processMessages sleeps 1 ms whenever dispatcher->processEvents reports nothing done. The base processPendingMessages simply forwards to processMessages, so on Qt even the "pending only" pump can sleep. VirtualScheduler::processMessages, when nothing ran, advances now_ to the next queued entry. Because of that, delayms schedules a wake-up entry at start + ms so the virtual clock lands on the deadline, and cancels it afterwards if it has not run. Pumping and waiting are tangled in one call, and the two variants only differ by accident.

I'll split them. processMessages only runs what is already pending and never waits. It replaces processPendingMessages at the ConnectionForm call sites. A new waitForWork(untilMs) does the waiting. On Qt it sleeps at most 1 ms, and not at all once the deadline has passed. On the virtual clock it returns at once if posted work exists. Otherwise it jumps now_ to the earlier of the next entry and untilMs. delayms then pumps once, and loops waitForWork(start + ms) followed by processMessages, with no wake entry. For ms <= 0 that leaves just the single pump. Other loops that call processMessages back to back probably need waitForWork too, and that still needs a look.

Tests should pin down four things. A virtual delayms ends exactly at start + ms, and entries due before that run in order. processMessages leaves the virtual clock unchanged. Pending posted work stops waitForWork from advancing.